The README shows a minimal host program, but nothing checks that it still builds and works as documented. If it drifts, users who copy it get a broken example. It should be run as written and confirmed to save the image and exit cleanly.

The test file already drives the kvview tool through a helper and checks exit codes, but the README's host example is never exercised. I want to run that example the way a user would. It takes an input grid and an output path, renders, saves, and then waits for Enter before closing. Redirecting stdin from /dev/null stands in for pressing Enter, so the program should not hang. Stdout goes to /dev/null to keep the test log quiet. The build has to supply the binary path as KV_MINIMAL_HOST and the examples directory as KV_EXAMPLES, so the CMake test target probably needs those definitions and a dependency on building the example.

The test should check three things: the process exited normally with status 0, the written file reads back through kv::readImageFile, and the image is 800×600, which is probably the example's window size. To avoid clashes between parallel runs, I put the output in TempDir with the pid in the name, and I remove the file afterwards. Reading the file back, rather than only checking the exit code, confirms that a real image was saved.